Money parsing accepts amounts that the database cannot store exactly, and some that it cannot even represent. A long run of digits such as "922337203685478" overflows and comes back as a negative amount. The exponent fallback takes values up to 1e14 and may let group separators through. Parsing should accept only what a money column holds exactly: at most 11 digits before the point and 4 after, with a fifth decimal rounding half away from zero. Everything else, including out-of-range exponent forms, should be rejected rather than silently stored wrong.

Today the digit loop in Money::parse checks `whole > 2^50` before it multiplies by ten. That lets `whole` grow past 10^16, and `whole * kScale` then leaves 64 bits. So a 15-digit input wraps into a negative number instead of failing. The limit also has nothing to do with storage. SQLite keeps money as a REAL, and a double is exact to 0.0001 only below 2^53 ten-thousandths, about 900 billion. So I want one bound in the Money header that both engines honour: 99,999,999,999.9999. It fits numeric(19,4) and stays exact as a double.

In the digit loop I check after each multiply, against kMaxWhole. Leading zeros stay harmless, and no intermediate value can overflow. Rounding up a fifth decimal can still push the largest value one unit past the top, as in "99999999999.99995". So the computed units need their own check against kMaxUnits.

The exponent fallback hands anything to QLocale::c().toDouble, which may accept more than exponent notation. I would rather pin the accepted shape with a regular expression: sign, digits with an optional point, then e and an exponent. After that, the double must stay below kMaxWhole + 1, and the rounded Money goes through the same units bound. A result of zero becomes a plain Money(), so a tiny negative exponent value comes back as ordinary zero.

A data-driven test should cover the accepted forms and the exact largest value, positive and negative. It should also cover "-0", fifth-decimal rounding both ways, leading zeros, and every rejection: separators, "inf", "nan", hex, "1e400", "1e11", one past the largest, the rounding overflow, and the 15- and 20-digit overflow cases. The header comment for parse needs updating to describe the bound.